The test support code builds the command line for a program under test in two places: the pty launcher and the plain tool runner. Each copies the logic that puts $LFSWAP_TEST_RUNNER (such as "wine") first. It should live in one place, so the two launch paths cannot drift apart.

Today start_on_pty builds its argument vector by hand. It reads LFSWAP_TEST_RUNNER, pushes the runner only when the variable is set and non-empty, then pushes exe and args. run_program in the tool runner repeats exactly the same steps. If one copy changes later, for example to split a runner value that carries flags, pty tests and ordinary tool tests would start running the program differently, and that kind of mismatch is hard to notice.

I am moving the word building into a function in the tool runner, declared in its header, and having both callers use it. The pty file then includes the tool runner header. I am not making the pty code call run_program, because that function owns its own process setup, cwd and stdin piping, while the pty path needs a terminal. Sharing only the word list is the right split. Both callers still take char pointers into the returned vector, so it has to stay alive while argv is used, which it does as a local. A test should check that with the runner unset or empty the words are exe followed by args, and with it set the runner comes first.